The sources do not all follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and pointer and reference spacing and brace placement vary between files. We want the whole codebase made consistent with the configured formatter, with no behaviour change, so that future diffs only carry real edits.

This file has two style deviations. The include of "data/ui/layout_memory.h" sits before "data/td.h", which breaks alphabetical order. In FillListView, the setText call that chooses between FormatFloat with "0.00;; " and VariantText by column kind is too long for the line limit. The fix is to move the include after td.h and wrap that call after its first argument, aligning the continuation under it. I leave the ternary itself alone. Splitting it into a local variable would also shorten the line, but the formatter would not produce that, and it would add a semantic edit to what should be a pure reformat.

The other files get the same kind of treatment: long QStringLiteral arg chains are wrapped, `Type &x` becomes `Type& x`, function braces go on their own line, and brace-initializer columns are realigned. There is no behaviour to test. A clean build is the check, plus running the formatter in check mode to confirm nothing is left over. Reordering the headers could expose a hidden include dependency, so compiling this file matters.